Enum values are spelled in two different styles across the codebase. TimerPhase, ProblemKind and similar enums use PascalCase members, while the rest of our naming uses snake_case. On top of that, the popover's window label is either typed out as the literal "popover" in tests and benchmarks or reached through an app-level constant. We want one spelling convention for enumerators and a single shared definition of the popover label, so that renames can't drift out of sync.

Right now this command test fixture sets `init.snapshot.phase` and the published snapshot's phase to `app::TimerPhase::Ready`. It builds its `shell::Invocation` with a hard-coded "popover" as the window label. The enum is moving to lowercase snake_case members (`signed_out`, `signing_in`, `ready`), and `ProblemKind` follows the same pattern. So every use of the old names stops compiling and has to be renamed. That covers the fixture here, the fuzz target, the start-plan code and its tests, and the text converters. The JSON strings those converters return ("signedOut", "ready" and so on) stay as they are, because the page depends on them.

For the label, I'm pointing the fixture at `shell::kPopoverLabel` from a shell-level header rather than keeping the literal or using the app-namespace constant. That gives the window config, the upkeep lookup, the window tests and the benchmark one source of truth. `Invocation` probably takes an owned `std::string`, so I wrap the constant in `std::string(...)`. The existing command tests should still pass unchanged. What they need to pin down is that the dispatcher still treats an invocation from the popover label the same way as before, and that published views still carry phase "ready".